The undo history keeps an image of an ID3v2 tag's old bytes before a write. Frames of 512 bytes or more are only named in that image, not held, on the promise that an undo can find them again in the file. Today the caller must say by frame id which frames a write replaces. That works for a write that swaps known ids. It breaks for a general tag edit that may rewrite, drop or keep any frame, because the image can then name content the new tag no longer holds. In that case the old bytes cannot be put back. For any such write, undo needs to restore the old tag exactly.

KeepTagImage walks the frames of the region. For each frame it writes the header bytes, then either names the content (when its size is at least kNamedFrameFrom and `replaced(id)` is false) or holds it byte for byte. PutBackTagImage later looks the named contents up in the bytes the file holds. The callback answers by id alone, so it is only right when the caller knows beforehand which ids survive unchanged. An edit built from a frame edit, like the one the fuzzer now drives through EditTag and LayOutFrames, can change a frame's content under the same id. It can also drop a frame or keep a big picture untouched, so answering by id is either wrong or overly cautious.

The sound rule is to name a frame only when the next tag really holds a frame with the same content. I'll generalise the inner routine into a KeepImage that takes `named(id, content)` and keep KeepTagImage as a thin wrapper that passes `!replaced(id)`, so existing callers behave as before. The new KeepTagImageAgainst takes the region and the bytes that will sit there afterwards. To know what `next` holds I need to walk its frames. I'll factor a WalkFrames template that uses FramesStart and reads the header, id and size (syncsafe for v4, big-endian otherwise), mirroring the loop in KeepImage. It stops at padding, at a short header, or at a size that overruns, and it returns 0 when the walk can't begin.

For matching I collect (size, Checksum) pairs of the large contents of `next`, sort them, and binary-search each large frame of the region. Comparing checksums rather than bytes keeps this cheap and avoids holding views into `next` across calls. A checksum collision would name something absent, but PutBackTagImage already reports false when a named frame is not in `now` as it was, so the failure is detected rather than silent. The id is deliberately ignored, so a picture that moved or whose frame was re-ordered still counts. If `next` has no readable frames the list is empty and everything is held, which is the safe degenerate case. Frames under kNamedFrameFrom never reach the callback's decision, since the size test comes first.

The header also needs a declaration and a comment. The fuzzer should pin down the round trip: edit a proven tag region, lay out the result, take KeepTagImageAgainst(region, tag), and check that PutBackTagImage of that image against the tag gives back the region exactly. It should also check that repeating the edit reports no change. Since <vector> and <utility> are now used, they are included.